The pitch detector misses choir blocks and some low notes. It returns nothing at all where the fundamental is weak, or it locks onto a strong upper partial and reports a note an octave or a twelfth too high. Such notes should be read at their true pitch, and the threshold should be chosen against the note corpus rather than picked by hand.

Today `detect` takes the first lag whose normalised difference falls below `kThreshold` (0.15), follows it down to its local minimum, and uses that lag as the period. Two things go wrong. A choir block whose repetition is blurred never dips below 0.15, so nothing is detected. And when the fundamental is weak, a loud partial repeats by itself, so its short lag passes the threshold first. I plan to raise the threshold to 0.2, which the corpus under bench/corpus supports: going higher reads more choir blocks but also more wrong notes. Raising it also lets more partial-lag dips through, so I need a second check. When the chosen dip's value is above `kDoubtful` and the lag is at least 20 samples, I scan a window of ±k lags around each multiple k·tau for k from 2 to 4. I switch to that multiple if its minimum is below `kBetterMultiple` times the dip chosen so far.

I limit the search to three multiples, and to lags that are not tiny, because at those scales a multiple can win just by rounding to a whole sample. The window must stay below `maxLag_`. `aperiodicity_` then records the chosen lag's value. Because the threshold is looser, the hybrid test's attack block now probably detects a note, so that expectation changes and the running average includes block 0. Tests should pin a weak-fundamental tone that resolves to its true period, and a clean high note that is left unchanged.